The test sources no longer match the project's formatting rules. Several statements in the mkpkg tests, and in the archive, backup and XML tests, run past the column limit or wrap arguments in a way the formatter would rewrite. A formatting check or an editor that formats on save then produces noisy, unrelated whitespace changes. The wanted outcome is test code that is already in the formatter's canonical layout, with no change to what any test does or asserts.

In this file, two places are out of shape. In CombinedFromPlanExtractsWithUnzipAfterHeader, the ASSERT_EQ around RunTool("unzip", ...) packs the argument list, the expected 0 and the streamed text onto two lines, the first of them overlong. In FolderPackagesAndErrors, the MakeFolder("bad", ...) assignment and the EXPECT_EQ around Mkpkg({"--plan", ...}, &text) also run past the limit. The cause is layout only. The statements are correct, but they were hand-wrapped rather than formatted. I am letting the formatter's style decide the layout rather than re-wrapping by hand. Its output is deterministic, so a later run leaves the result untouched, and that is the whole point. In practice this breaks the call at its top-level arguments, puts the expected value on its own line, and moves the "<< text" message onto a continuation line.

Edge cases are few. The tokens must stay identical. The password argument, the Q(...) quoting, the expected 0 and 1, and the message streaming must all survive unchanged, so each assertion keeps its meaning. The same pass should go over the other test files, where the archive, backup and XML tests hit the same overlong lines, plus one odd brace-init of utimbuf. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no changes.